Clients on networks where nobody can connect to them directly have no way into a session today. A host behind such a network cannot be found or joined. A member behind one cannot become the new host when the old one leaves. Searches for one address rely on a UDP answer that never arrives. Sessions should be able to use a relay. A host should keep an address on the relay and accept joins through it. Members should reach a host, or a new host after a migration, through it. A search should still get an answer when UDP does not.

Today the host takes connections only on its listening port. `take_connection` reads `socket.remote_endpoint()` and groups the connection by `source_group` of that address for the per-source limit on connections not yet through their handshake. A member in `connect_to_host` always opens a plain TCP connect to the resolved endpoints. After a host loss, `endpoints_of` turns the new host's reach list into bare `tcp::endpoint`s for `try_endpoint`. Every path assumes the other side can be dialled directly, so a client that cannot be dialled is simply cut off.

A relay gives back a connected socket whose remote endpoint is the relay, not the peer. I want relayed sockets to flow through the same `take_connection` rather than a second accept path. So I give it an optional `relayed_peer`: the peer the relay named. When that is set, the source comes from `relayed_source` instead of `source_group`. Then two relayed peers are not lumped together as one source, and the pending-connection limit and Busy handling stay in one place. `Peer` also gains an `address`: where it connected from, or the named peer when relayed. The existing `source` keeps meaning the grouping key.

On the member side, I add a `through_relay` flag to `connect_to_host` and move everything after the connect into `greet_host`. The direct connect and the relay's connect then share the greeting, the TLS setup and the host bookkeeping. The relay path checks `generation` and `attempt_seq` in its callback just as the direct path does. If no relay object exists, it posts a failure instead of calling `attempt_failed` inline. `host_through_relay` records which kind of link is up. A join whose resolved address lies on the relay goes through it, since such an address accepts nothing else. So the relay has to be started at the start of the join, not after.

For migration, `endpoints_of` needs to say how each address is reached. A small `Way` holding the endpoint and a `through_relay` bit is cleaner than a parallel vector. Relayed addresses are skipped when this client has no relay of its own. A relayed address gets the full `migration_connect_timeout` rather than a share of it, because the relay's own requests come first. `reach_to_share` puts the relayed address last in what a client shares.

Searches need a fallback too. The host answers a greeting in `HelloMode::Search` with `search_answer()` in the clear and then ends the connection. It does this only as host and on the current protocol version; otherwise it drops the connection. `search_answer` returns nullopt while the session is full, matching what UDP tells anyone. The searcher tries a direct connection first, then the relay. This blocks its caller, which must never be the I/O thread. A member without a relay of its own can take the host's relay access. On `shutdown` I stop the relay, clear `host_through_relay`, and reset a setting that came from the host, because it was meant for that session alone.

Tests should pin down several things. A relayed connection is grouped by the named peer, not by the relay. A join to a relayed address connects only through the relay. Relayed ways are dropped without a relay and ordered last with the full timeout. A search greeting gets an answer from a host but nothing from a member, a wrong version or a full session. A host-given relay setting is gone after shutdown. The `taken_through_relay` counter should make relayed accepts observable.